When a carrier sets civilians down on their destination hex, the delivery notice always names the civilians' country and the unit, whoever is watching. With the search (fog of war) rule on, that leaks to a viewing country that sees nothing on that hex: it learns which unit arrived and where. The notice should still announce the delivery to everyone, but should name the country and unit only when the viewing country can actually see it. The delivery should still land in the action history. The existing effects of a delivery should stay exactly as they are.

Today the delivery branch of execReleaseCivilians does several things the test already checks. It removes the civilian unit and unregisters it from hex 3,3. It bumps transportArrived for country 8 and sets end-check flag 8. It leaves transportLost alone and clears kUnitCarrying on the carrier. It then calls showEventNotice with the event code 3, the civilian's country and the unit index, and it does this unconditionally. Nothing in the call takes the viewing country or the sight maps into account. So a viewer that has no sight of the destination still gets a notice naming the unit.

The fix belongs in the notice step. It should check whether the turn block's viewingCountry can see the hex while the search rule is active, and if not, pass -1 for the country and the unit while keeping event code 3. Mines and the other notice paths in this file may have the same problem; I want to check them, but this task is about the delivery notice. I'd rather mask the arguments than skip the notice: the viewer should still hear that a delivery happened, the goal count changes for everyone, and the end check depends on it. The visibility test should probably reuse whatever helper the other fog-aware notices use, so all notices agree on what "sees" means. The hex to test is the delivery hex, since the unit is gone after release.

The history log is a separate channel from the dialog. I expect it to keep a full record no matter who is watching, so the hiding should affect only the dialog arguments. Whether the delivery already writes a history record needs a look. Either way the test should pin that the count grows.

For the test I run the same scenario twice inside a loop, with SCOPED_TRACE on the viewer. With viewer 0 the search rule stays off and the notice must read 3, 8, civilian. With viewer 2 I set kRuleSearch to 1 and call recreateSightMaps, so country 2 has no sight of 3,3, and the notice must read 3, -1, -1. Every other expectation runs unchanged in both passes, which shows that hiding touches only the notice. I take the history count before the release and require it to grow after, so masking the dialog does not drop the record. That needs the rule_block header for kRuleSearch.